Asking whether a file is one of the user's configuration files that the change sets edit is slow. Every call builds all the change sets again just to read their paths, and an install asks this about every file it places. The check should be cheap when called many times, and its answers must not change. That includes the case where the folders are later set for a different user.

Today `IsEditedConfigurationFile` returns false when there is no user folder. Otherwise it reads the configuration folder name and constructs eight change-set objects, from `CZorbMasterConfigChanges` through `CZorbSourceFormatChanges`. For each one it joins the user folder, the configuration name and that set's relative path, then compares the result to the path, ignoring case. None of that work depends on the path being asked about, yet all of it repeats for every file an install places. I'll keep the built paths in a mutable member on `CZorbLoomwright` and compare against that list. The member sits behind a mutex, because the method is const and probably gets called from more than one thread.

I could fill the list in `SetPaths`. But the configuration folder name comes from `GetConfigurationFolderName` at call time, and I'd rather not assume it only changes there. So I'll record the user folder and config name the list was built for, and rebuild whenever either differs or the list is empty. The early return for an empty user folder stays ahead of the lock. The header needs `<mutex>` and `<vector>`. A test should pin down several things: a case-insensitive match on the menus file, no match for a sibling file, and no match for another user's file. After `SetPaths` for bob, his file should match and ann's should not, which proves the cached list is rebuilt.